Validating event and board records before they are written costs more than it should. Every stored score now saves and re-checks the records for its section, so these checks run on each entry, and they walk every table, round, board and array slot. Nearly every value is in range, yet each element pays for a large checking routine and for repeated "already failed?" tests in the inner loops. The checks should be cheap on valid data. The reported error must stay exactly the same: the first out-of-range field, its index, the value and the allowed range.

Today `RangeCheck::operator()` does everything in one body. It returns early if an error is already stored or the value is within lo..hi. Otherwise it builds an index suffix like "(t,r,1)" from the nonzero i, j, k and formats the message with fmt::format. The happy path is a couple of compares, but because the formatting and string building sit in the same function, the compiler probably won't inline it into the record-wide loops. Each element then pays a call. On top of that, `Each` and the inner loops in `CheckEventRecord` and `CheckBoardsRecord` re-test `check.error().empty()` on every iteration.

That cost matters more now. The scores screen is moving to marking only the touched contracts, boards and events records for a section and saving those on each `WriteCell`, so these checks sit on the path of every score entry. The fix I want is to keep the hot test tiny and push everything else out of line.

So `operator()` becomes just the bounds compare, marked `[[unlikely]]`, calling a private `Fail` that is `gnu::noinline` and `gnu::cold`. `Fail` takes over the "keep only the first failure" guard and the message building unchanged. I could instead keep the early-return-on-error in `operator()`, but that puts a string emptiness test back on the hot path. Once a failure is recorded, later in-range values never reach `Fail`, and later out-of-range ones return at its guard, so the stored message is still the first one. With the guard inside `Fail`, the inner-loop `error().empty()` conditions can go too. That covers the loop in `Each`, the rounds loop in `CheckEventRecord` and the tables loop in `CheckBoardsRecord`. The outer loops keep their check, so a failure still stops the scan after the current row.

The edge case to think through is order. Because the inner loops now run to completion after a failure, later bad values in the same row do reach `Fail`. It must ignore them, or the message would name the last failure instead of the first. The index formatting has to stay identical, including zero meaning "not used" and the one- to three-part forms.

A test should build a record with two out-of-range values in the same inner row, and one more in a later row. It should assert that the message names the first one, with its exact index, value and bounds. It should also check that a fully valid event and boards record still returns an empty string. A case through `Each`, such as `SplitSlots.Table`, should confirm that array slots report their 1-based position.